The fullscreen check (a window covering a monitor to within 2 pixels on every side) and the conversion of a monitor rectangle into layer-window attributes exist only inside the X11 backend. Other platforms need the same rules, so they should be shared, platform-neutral logic with one definition.

Today covers_monitor sits in the X11 geometry code. It answers true when any DesktopWindow's x, y, w and h are each within FULLSCREEN_TOLERANCE (2.0) of the monitor's. X11Platform::has_fullscreen_window calls it first and then falls back to the fullscreen-state-by-centre rule. Nothing in it depends on X11, and the same holds for the clamping-and-rounding lambdas in layer_window_attributes. Leaving them there means any other backend either duplicates them or pulls in X11 headers. I'm moving both into the app layer: fullscreen.h for covers_monitor and layer_window.h for layer_window_attributes_for. X11 then just delegates.

The geometry file then needs neither <cmath> nor the tolerance constant, and its header comment should no longer mention frame extents. The FullscreenRule test moves out with the function. Its new home should still pin down that a window whose x, y, width and height are each 2 pixels off the monitor's counts as covering. It should also pin down that a maximised window leaving room for a taskbar does not. For attributes, tests should cover NaN mapping to 0, negative widths clamping to 0, and rounding.